The video adapter's rectangle setters and a sample's picture rectangle currently take the renderer framework's own rectangle class. The binary interface that real hosts program against carries rectangles as plain records. Our tests therefore drive the adapter in a way no real host can, and they would miss a mismatch in how edges cross that boundary. The adapter negotiation tests should build their drawing rectangles the way a host does. The behaviour they check must stay the same: inclusive edges, the reported window sizes, and one reconfiguration per change.

The adapter negotiation tests call `setDrawRect` with `RectInt(0, 0, 639, 479)` and `RectInt(0, 0, 319, 239)`. `RectInt` is the framework's rectangle class. The adapter's declaration is moving under `abi/`, and its rectangle setters will take a plain `KMC::RectIntRecord`, so these calls must build a record instead. The other rigs and tests build it with `host::rectInt(left, top, right, bottom)` from the engine values header. I use the same helper here so every test feeds the adapter the way the host side does.

I could let the record accept the framework class implicitly and leave the tests alone. That would keep the framework type reachable from the ABI surface, which is exactly what the move is meant to remove. It would also hide the conversion that a real host never makes. So the tests change, not the interface. Each call passes the same four numbers, so the edges stay inclusive. `ANewDrawingRectangleIsReportedAndDrawnAtItsSize` still expects 320 by 240 to be reported after (0, 0, 319, 239). That is the check that pins the right and bottom edges surviving the record unchanged. `OneReconfigurationPerChangeNotOnePerPass` still expects exactly one size report before the change and at least two after it. A record that converts wrongly would likely show up there as extra or missing reports.

This file has no direct include of the engine values header, and the call sites are the only part of it I am touching. I still need to check whether it reaches `host::rectInt` through the rig's header or needs the include itself. The remaining calls, `setWindow`, `finishCreate` and the size checks, do not involve rectangles and stay as they are. Elsewhere, the notification tests compare edges by converting the record back through `RectInt(rect)`. Frames assign `picture` from `host::rectInt` as well, so the whole suite speaks the record type at the adapter and sample boundary.